When a chapter list cannot be read whole, the error text can be misleading: a file that ends early may be reported with a stale or meaningless system message. Embedded pictures already say "cut short" in that case. Both should read files the same way and report failures consistently.

Two places read a descriptor's bytes whole with `ReadAllAt`. The picture reader clears `errno` first and falls back to "it was cut short while it was being read" when `ReadAllAt` fails without setting it. The chapter reader does neither: it formats `std::strerror(errno)`, so a file that shrank gets whatever `errno` last held. It also infers failure from `bytes.size() != size` after clearing the array. I'll move the picture reader's careful version into the file helpers as a function that returns an optional byte array and fills `*error`, and have both callers use it.

The header then needs `<QByteArray>` and `<optional>`. The callers can drop `<cerrno>` and `<cstring>`. In the chapter reader, `std::optional` makes the failure check just `!bytes`, with the size cap kept apart. A size of zero still works as before. A test should truncate a file between sizing and reading and check the "cut short" text, and should check that real read errors still give the system's reason.